The process scenarios start their driver programs through helpers that live in a scenario-only namespace under a file name that says little about what it holds, while the rest of our shared test helpers, such as the game database support, sit in `testsupport`. Both process scenarios, the six-teams game and the auction, should reach these helpers the same way as every other support helper. The tests themselves must behave exactly as before.

This scenario includes the driver helper header from the scenarios folder and calls `scenariotest::StartDriver` once for the coach, once for each of the `kCompanies` teams, and then `scenariotest::FinishDrivers` with `kTestSeconds`. `FinishDrivers` waits for every driver under one deadline and stops whatever still runs when it expires. It echoes each driver's output and expects a normal exit with code 0, with no "database is locked" on the way. None of that needs to change. Only the helpers' home does: they move to a header whose name says they manage driver processes, and into the `testsupport` namespace beside the other shared helpers.

Here I switch the include and the namespace on the `Driver` vector and on both calls. The auction scenario has to switch the same way, or it stops compiling once the old header is gone. Anything else that still includes the old header probably needs a look too. While I'm in this test, the two `StartDriver` calls repeat the vector argument and wrap awkwardly. A small local `start` lambda that captures `drivers` keeps each call on its name, program and arguments. I keep that convenience local rather than adding an overload to the header, because the auction test is happy with the plain call.

The arguments passed to each driver stay the same: file, company count and driver seconds for the coach, and file, company, backup path and seconds for each team. `FinishDrivers` still runs before the `HasFailure` early return. The test to rely on is this scenario itself. It should still build and pass, with the two years played, the books agreeing, and every driver exiting cleanly.